The tests reach into the Opticon/Zebex driver's own headers just to get the terminal interface and the concrete driver class. The tests should depend only on the shared terminal interface, so the driver's internals, including the service dialog that slows its loading, can be reorganized without breaking them.

This file pulls in Umain.h only for the DriverFactory test. That test calls TDctDriver::CreateConcreteDriver with "COM:4;BAUD:5;DF:x", dynamic_casts the result to TdctOpticon9728Driver, and checks port 4, baud 5 and no client. The BulkRead tests don't need that header. Including the driver's main unit ties this test binary to whatever that unit brings with it, probably the dialog code. Other test files include AddIn_TLB.h only for ITerminals. They can switch to terminals/ITerminals.h. The DCT_ITERMINALS_TABLE entries now carry an extra args parameter, so every consumer macro, such as DCT_NULL_SKIP_OP and DCT_TABLE_OP, has to accept four arguments.

I drop the factory test instead of rewriting it. Its whole point is to pin the concrete class, and that can't be checked without the header I'm removing. Whether port and baud parsing from the connection string is still covered somewhere else needs a look. The behaviour worth pinning now is the one the load test covers: loading DctDrv.dll must not load comdlg32.dll or comctl32.dll. Those libraries should only load when the dialog opens.